The check that makes sure the list of written files actually reaches its reader exists twice. One copy sits in the `run --independent` study code and always flushes stdout. The other sits next to the other run code and takes the stream to flush. The two are the same logic with slightly different comments, so a fix to one can easily miss the other. I want a single shared check that both paths use. It should keep today's behaviour: a full disk or a closed stream turns a successful exit into a printed failure, and an existing error status is kept.

Today the independent-study file has its own FinishListing(int status) in an anonymous namespace. It flushes stdout and checks ferror. If that fails, it reports "cannot write the list of written files" with strerror(errno) through Fail(1, ...). It returns the failure only when the incoming status was 0, and otherwise keeps the earlier status. Another file has FinishListing(std::FILE* listing, int status) with identical logic, parameterised on the stream. RunIndependentStudy calls its local copy on every exit path: the file-error case, the bad_alloc case, both records failures, and the normal finish.

I'll keep the stream-taking signature, because it is the more general one and the other caller already passes a stream. I'll move one definition out of the anonymous namespace here and declare it in the shared header, with a note on the status rule. That header then needs <cstdio> for std::FILE. The independent-study calls then pass stdout explicitly. I could have kept a no-argument stdout wrapper instead, but that would bring back two names for one thing. The definition sits after RunIndependentStudy, which is fine because the header declaration comes first. The other file drops its copy and probably just needs that header included, which I still need to check so that it links against the single definition.

Behaviour should not change. A test should pin down that a run whose listing goes to a failing stream, such as /dev/full, exits 1 with the message. It should also check that an earlier failure's message and status survive even when the flush also fails, on both the independent and the ordinary run paths.